When the operator closes a config window that still holds unstored changes, the close prompt only asks whether to store into the module. It never says what would be written. The operator should see which changes a store would write before choosing Store, Discard or Cancel. Without that, the choice is a blind guess.

Today `Application::askStoreBeforeClosing()` builds a QMessageBox that says "Store the changes into the module before closing?" and offers Store and Discard. Going by the interface comment, the dialog also offers Cancel, which is the default and what Escape picks. The dialog has no detail about what is pending. The caller probably has that information already, since the window desk now counts invalid settings, unstored edits and corrections the next store writes. The host interface is the natural place to pass it along, so I'm giving the pure virtual a `const QString &changes` parameter that lists what a store would write.

Inside the dialog, the text belongs in `setInformativeText`. That keeps the main question unchanged and puts the detail below it, so the button roles and the default stay as they are. The header declaring the override and the test host both have to match the new signature. The test host should record the question followed by the changes text, so that tests can check the listed changes. Each caller also has to build and pass the list, and I still need to look at how they do that. An empty string is the likely edge case, and the prompt should still read correctly with no informative text.